Integer lists in attributes such as "1,2,3,4" are read by two separate routines: one that fills int arrays for layout code and UIAttr::Numbers, which fills long arrays. Having one parser would keep inset, itemsize, padding and window size/rectangle parsing consistent and remove the duplicate.

Today UIParseIntList zeroes its output, returns on a null text, and reads decimal numbers with strtol. It skips one separator character after each number and stops at the terminator. UIAttr::Numbers follows the same rules: missing trailing numbers read as 0, a null value reads as empty, and it never steps past the terminator. However, it only writes to long arrays. The tile layout, container, list and dialog builder all pass int arrays, so they use the layout-math copy. I want to make Numbers a template over the element type, casting the strtol result to T. Then every int caller can use it, and I can delete UIParseIntList and its declaration. A wrapper that converts from long would only keep two entry points alive.

Each of these files then needs to include UIAttributeValue.h. The list file probably already does, since it calls UIAttr::Color. The existing integer-list test should move to UIAttr::Numbers and keep the same expectations. It should still show that a null text leaves zeros, that short text zero-fills the rest, and that non-numeric pieces behave as before. In both versions strtol leaves the end pointer in place and one character is skipped.